The ODBC engine can only run a built statement through its own translated shape, prepared and cached once per shape. There is now a need to run a statement as some other piece of SQLite SQL chosen at run time, with the built statement's values bound to its "?n" markers: for example an answer read from a kept image of a table. Today that SQL has to go through the slower text path. Such SQLite text should be prepared once per distinct text and reused like the shaped statements. A failure should drop only that entry, and a refusal to prepare should let the caller fall back.

Today `OdbcShapedStatements::run` asks `preparedFor(shaped)` for a prepared statement and runs it. `preparedFor` looks up `m_byShape` by `shaped.shape()`. It moves the hit to the front of `m_order`, or calls `prepare(shaped)` and inserts the result, evicting the back entry once the size passes `m_capacity`. `prepare` translates the shape to SQLite SQL. It returns an empty `Prepared` when translation throws `std::invalid_argument` or the statement creates a table. Otherwise it reorders joins through `m_planner.shapeInJoinOrder` and then does the actual driver work: marker rewriting with `withPlainMarkers` and preparation. On any exception, `run` forgets the entry under `shaped.shape()` and rethrows. Everything is tied to the shape as both the cache key and the source of the SQL.

The engine now wants to run a statement as a different SQLite text, chosen by the caller (the pair images give such an answer in `runFromImage`). The cache, the binding and the changed-rows logic are all still right for that. Only the key and the source text differ. So I am splitting the shape-specific parts from the driver-specific parts instead of writing a second cache beside the first. A templated `kept(key, make)` carries the LRU lookup, insertion and eviction, with `make` producing the `std::optional<Prepared>`. `preparedFor` becomes `kept(shaped.shape(), prepare(shaped))`. `prepare` keeps the translation, the select-into check and the join reordering, and hands the final text to a new `prepareSqlite(text, values)`, which holds the marker rewrite and driver preparation.

The body of `run` moves into `runKept(prepared, key, shaped, operation, rows)`, so that the catch forgets `key` rather than the shape. `run` passes the shape as key. The new `runAs(shaped, sqliteText, ...)` uses the text itself as key and prepares it with `prepareSqlite(sqliteText, shaped.values().size())`. In both cases the values still come from `shaped`, and the original text used for errors and `lastChanges` is still `shaped.text()`, so error messages name the statement the user built.

Both kinds of entry share `m_byShape` and `m_order`, keyed by strings. A shape string and a SQLite text could coincide in principle. I accept that, though a shape is translated and reordered before it is prepared while a text is prepared as it stands, so the two could differ; it is worth keeping in mind. Capacity counts both kinds together, so image answers compete with shapes for the existing slots. `runAs` returns nullopt without running anything when the driver refused to prepare, which is what `runFromImage` uses to call `answerFailed` and fall back. A `Prepared` without a statement (the text holds other markers or several statements) also returns nullopt through the existing `!prepared->statement` check. `clear()` after a schema change empties image entries as well, which is right because they describe tables too. The SQLite engine gets a matching `runAs` and a shared `step` helper so both back ends behave alike.

The header needs the new private members, and the documentation on `runAs` should state that it throws DbError as `run` does.

Tests should pin down several things:
- A repeated `runAs` with the same text prepares only once.
- A failing `runAs` forgets only that text's entry, and the next call prepares afresh.
- `run` still caches and evicts by shape.
- Values bind to "?n" markers in the given text.
- An unpreparable or multi-statement text yields nullopt with nothing executed.
- Shaped and text entries together respect `m_capacity`.